The phase benchmark runs the import phases with its own copy of the sequence: it builds the work file, opens the log tables, parses, analyses and groups, each in separate hand-written calls. The real import and the other benchmark and inspect tools are moving to one shared sequence, so this copy drifts from them in status display, setup and call arguments. The benchmark should run the phases exactly as an import does, stop after grouping, and still report per-phase timings and the envio/recebimento record counts.

Today main times each phase by bracketing its own calls. FormatDoc is timed as the work file. Then openLogTables, a LineReader on stArqTemp and parsePhase are timed as parse. The counts from cdsEnvio and cdsRecebimento are read next, followed by analysisPhase and groupingPhase, each with its own timer. parsePhase here takes only (reader, tables, ui, log), and analysisPhase gets no log path, while the other callers pass the path and workFileFirstLine. So this copy is already out of step, and anything it measures is not quite what an import run does.

I'll call runPhases with options.last set to kGrouping and do the timing through the stageStarted callback. It writes at[stage - 1] for every stage except kWorkFile, and it reads the two record counts when kAnalysis starts, which is right after parsing, the same point as before. Work file time runs from start to the parse start. Each later phase runs to the next stage start, and grouping runs to the return. The index arithmetic assumes the ImportStage enumerators run in the order kWorkFile, kParse, kAnalysis, kGrouping from zero, which I should confirm in the header. I'll also set boImport true, as an import run does, since the phases probably consult it. One shift to note: the reader opening, openLogTables, setMax and processMessages now happen before kParse begins, so that setup moves from the parse figure into the work-file figure. The status repaints also land inside the phase times.

Another option is to keep the manual calls and just fix their arguments, but that would drift again. A good check is that the four phase times add up to nearly the total, and that the envio and recebimento counts match what parsing produces for the same log.